The terminal player (`play`) cannot reproduce what the real simulator does to a mode's displays. In the simulator, F8 cycles cockpit views and reopens every cockpit display at that view's size. Its plug-in also opens external windows, which can be resized, pinned to a vessel and closed. None of this can be done from `play`. Any size-handling or reopen bugs in a mode therefore only show up inside the simulator.

`play` should offer these actions as keys: F8 for view, E to open an external display, R to resize, K to pin and X to close. View sizes come from the scenario's VIEW lines. When a scenario sizes no view, F8 should say so.

Today the player's bindings cover mode select, power, focus (F3), Tab between displays, speed, pause and save. Focus already has the shape I need. `switchFocus` closes every display of the old vessel and opens it again in the same mode for the new one, and its message reports whether a running transfer stopped. A view change or a window resize is the same close-and-reopen, only at a new size instead of on a new vessel. So I want F8, E, R, K and X to follow that pattern. I prefer this to, say, a command-line size option, because modes must survive the change while they are running, not just start at another size.

Sizes have to come from the scenario, since they differ per view. I expect them as VIEW lines in a `BEGIN_KESTRANE_SIM` block, such as `VIEW generic 369 369`. The player keeps the last view F8 switched to, starting from "none yet". If the scenario gives no VIEW lines, F8 must change nothing and report that the scenario does not say how large the displays are in any view.

R steps through a fixed list: 232, 300, 369 and 512 square, then 500 x 400. E opens an external display at 300 x 300 in Fuel Management on the focus vessel, so one R from there lands on 369. External displays are not saved. Pause already refuses F1, O and F3, and the new keys must be refused too; the help text has to say so.

Binding X has a side effect on an existing test. The mode-selection test presses `x` to show a key that no mode uses ("not consumed (no mode on that key)"). Once X closes external displays, the player probably takes that key before the display sees it. That test should send `z`, which stays unbound.

The new test should pin down the exact messages, since they are what a user reads. It uses a real simulator scenario (Load at Medium) with VIEW lines for generic 369 and vc 512 appended, at a 150 x 45 terminal. It checks that:
- F8 reports view generic and reopens Left (Fuel Management) and Right (Docking) at 369 x 369;
- a second F8 moves to vc;
- E names Ext1 at 300 x 300 on GL-01, shows "Display Ext1 (3 of 3)", and the transfer's "Pump Rate: Medium" is still visible;
- K reports the pin, and R reports 369 x 369 with the mode reopened and the pump rate back;
- X closes the window and falls back to "Display Left (1 of 2)".

A second run on `docked-depot.scn`, which sizes no view, checks the refusal message for F8.